The settings tests are split in two, and the split leaves gaps. One test checks defaults and a round trip of the five settings. The other checks that unreadable stored values fall back to defaults, but it reads them in the first process only. It never looks at the launch-at-login setting, and it does not confirm that the timer inputs start fresh. It also repeats the rig setup by hand and hard-codes the settings folder. I want one table-driven check of what a restarted process reads back for all five settings, in every case, so a new bad value is one more row.

Right now settingsDefaultsAndRoundTrip builds a Rig, compares the five getters to their defaults, confirms none of the five keys is in the store, calls each setter, and then opens a second store and a second TimerManager to read the values back. Only that test checks that mode returns to preset and selectedPresetMinutes to 10 after a restart. badStoredValuesReadAsDefaults works on its own. It makes a TempConfigHome, creates home.path() plus "/lumora", writes a raw General section, opens a store, and builds a FakeClock, a LocalizationManager and a TimerManager. It then compares four of the five settings. launchAtLogin is never checked there, and the input reset is not checked either.

Both tests really ask the same thing: given what is in the file, what does a fresh process read? I'll make that one data-driven test, settingsAfterARestart. Each row gives a key, a raw value and an expected outcome. An empty key means nothing is stored. "*" means every setter is called. Any other key means that line is written by hand into the file. To compare all five settings in one QCOMPARE, I'll turn a TimerManager into a short string: the notification type and theme through rawValue, then the three bools as 0 or 1. Defaults come out as "both system 0 1 1", and the setter row as "desktop dark 1 0 0". A mismatch then shows the whole state at once instead of stopping at the first field that differs. I'm keeping the existing QTest rows rather than adding a helper that loops over cases itself, because QTest already names each row in its output.

Every row now uses Rig instead of building parts by hand. The hand-written file goes in the folder of r.home.settingsFile(), not a hard-coded "/lumora", so the test follows wherever the store actually lives. The Rig's own timer is constructed before the file is written. That is fine, because the check is on a second store opened afterwards through r.home.openStore(), with a TimerManager built from r.clock and r.l10n. The Rig probably exposes l10n; I still need to confirm that it does. rawValue needs to give the stored spelling for both enums, and I should check it does so for the enum types used here. For the "*" row I also compare the first process before restarting, so a setter that fails to update its getter is caught apart from a persistence failure.

The edge cases are the raw values. "Desktop" tests case-sensitive parsing. An empty theme and "5" as a theme must both fall back. "yes" must not be read as true. For "a, b" I'll note that QSettings reads an unquoted comma in the file as a list, so a bool read receives a list. That is the reason these rows are written to the file by hand and not through the store. Every bad-value row now also expects launchAtLogin at its default, which the old test skipped.

The "nothing stored" row keeps the check that defaults are not written out: before the restart, none of the five keys may be in r.store. The new process then has to produce the default string as well. So the in-process defaults check becomes a check after restart, which is the stronger claim.

What the test has to pin down: each row's five-value string after restart, and, in every row, that mode is preset and selectedPresetMinutes is 10. That makes "inputs do not survive a restart" hold in the bad-file and empty cases too, not just after the setters run.